The header with the XML reader's byte classes and block scans defines its scan functions (nameEnd, textEnd, spaceEnd, valueStop) as ordinary external functions, while the small helpers beside them are plain inline. So every translation unit that includes the header emits those scans as visible symbols; a second includer would get duplicate definitions at link time; and the compiler must keep out-of-line copies rather than folding the scans into the parser's hot loops. The header is meant only for the parser. All of it should be private to that one includer, with parsing behaviour unchanged.

Right now the header mixes linkage in a way that does not match how it is used. The table `bytes` is an `inline constexpr` variable, which gives it external linkage as one object shared across the program. The SSE2 helpers `load16`, `equal` and `within`, plus `countNewlines` and `sameBytes`, are `inline`, so they are external too, but the linker may merge them. The four scans `nameEnd`, `textEnd`, `spaceEnd` and `valueStop` are plain non-inline definitions in a header. Each includer emits them as strong external symbols, and a second translation unit including the header would break the link with duplicate definitions.

The practical cost is in code generation even with a single includer. An externally visible non-inline function has to keep a standalone copy, and the compiler treats it as something other code might call. So it is less willing to inline it into the parser's loops, especially the larger SSE2 block loops. Those scans run for every name, text run and attribute value, so call overhead and lost register allocation across the call matter. If the functions belong to the one translation unit, the optimiser can see every call site, inline them, and drop the out-of-line copies.

I want internal linkage, so every function becomes `static inline`. `static` alone would already make them local. `inline` is kept as a hint and, more usefully, it keeps GCC and Clang from warning about unused static functions in a unit that does not call one of them. `-Wunused-function` stays quiet for static inline definitions, and the SSE2 helpers are compiled only when SSE2 is enabled. An anonymous namespace would give the same linkage, but marking each function keeps the header's shape and reads plainly next to the existing `inline` helpers. For `bytes`, dropping `inline` is enough: a namespace-scope `constexpr` variable is const, so it already has internal linkage. If another file ever includes this header, it gets its own copy of the table and the functions instead of a link error. That costs a little size, which I accept. The header comment should say why the linkage is like this, so that nobody "fixes" it back to external.

The semantics of each scan stay as they are. The NUL terminator still stops them, the padding still covers the sixteen-byte over-reads, and `sameBytes` still reads whole eight-byte words. Nothing in the bodies needs to change. I should check that no other source declares or calls these functions by external name, for example a test or a benchmark that links against `nameEnd` directly. Internal linkage would turn such a use into an undefined reference, and that file would then need to include the header itself.

Tests should pin down that parsing results are identical. That means names, text, attributes with and without '&', whitespace skipping and newline counts, all near the end of the input where the padded over-read matters. Both builds need this coverage: with SSE2 enabled, and with the scalar fallback so that path still compiles without warnings. It is probably also worth checking the parser's object file to confirm the scan symbols are no longer exported.